Replacing a file object's in-memory content scans every live file object to find out whether the old store is still shared, so each swap grows costlier as more files are open. Gzip and ZIP unpacking now also needs files to keep their compressed bytes in memory, apart from their content. Those bytes must be freed correctly even when several files share them or one file holds the same store both ways.

Today file_set_store closes the file's reader entry, swaps in the new store, and frees the old one only if store_used_elsewhere finds no other fileatt_t pointing at it. That helper walks the whole kFileClass list with obj_class_next, so every swap is linear in the number of file objects. It also only looks at the store field. Once a file can hold a store as its packed bytes, for example a download or what an outer archive unpacked to, a store referenced only through packed would be freed while still in use. I'd rather have each filemobj_t count its holders in file_users. A small hold_store/release_store pair bumps the count on attach and frees the store when it reaches zero. This drops the search and covers both slots in one place. file_set_packed mirrors file_set_store, including the early return when nothing changes and the rd_close_file call, because the reader may be reading the old bytes.

Order matters. I hold the new store before releasing the old one, so passing the same store cannot free it partway. Null is ignored on both sides. Other code still needs changing: freeing a file must release both slots, and whatever creates a store for a file must start it at one holder. A test should check the counts through sharing, a no-op reassign, detaching, one file holding the same store as content and packed bytes, and that no store is left once every file is freed.